When a user types into a grid cell and closes the record window while the cell's editor is still open, the typed text counts as no edit. The window closes without asking about unsaved work, and the text is lost. An open edit should count like one confirmed with Enter. The window should ask before leaving, and answering No should keep the typed text in its cell. Text the program sets in a cell while it is being edited should also win over what the editor holds.

Right now `RecordWindow::mayDiscardEdits` only looks at `m_unsaved.isUnsaved()`. Text sitting in an open cell editor has not reached the sheet's data yet. No `Change` event has fired, so nothing marks the window unsaved and it closes without a question. My plan is to give `GridSheet` a public `FinishEditing`. It forwards to a new `finishEditing` on the view, which commits the editor as Enter does: the cell takes the text and raises its usual change event. Before checking, `mayDiscardEdits` calls it on every child `GridSheet`. It then has to stop being const. I prefer this to having the window inspect editors itself, because committing through the normal Enter path reuses the existing change plumbing that already marks the save button. When no editor is open, the call must do nothing.

There is a catch. If the program calls `SetCellText` on a cell whose editor is open, committing later would write the stale editor text back. So `SetCellText` should push the new text into any open editor through the delegate's `setEditorData`. For tests: `FinishEditing` with no editor gives no change. With an editor open, it stores the typed text, emits exactly one `Change` with that column and row, and returns focus to the view. Set text survives a later finish. At window level, closing with an open editor asks the question, and No keeps the text with the save button marked.